When OK is pressed in the beef cow dialog, the edit that gets refused is not the first problem the user meets on screen. All empty required fields are reported before any out-of-range value, even one that sits above them. OK should name and focus the first refused edit in screen order, whether it is empty or out of range.

Today BeefCowDescription::PB_TAMAM runs two passes. First, edits.checkFilled walks the required names in the order I list them. Then edits.checkInputs walks the table checking ranges. So with SLE_BCS at 9 and SLE_MY empty, the user is sent to milk yield even though the condition score sits above it. The cause is the split into two passes. Reordering the names alone can't fix it, because emptiness always wins over range. The edits class is getting a single check(required, ignored) that walks the table once, in screen order, and refuses an edit that is empty-but-required or not a valid in-range number. I replace both calls with that one.

The argument list is a set of required names. I still write it as SLE_BW, SLE_CAA, SLE_BCS, SLE_MY, SLE_DG, SLE_CBW to match the screen. The other dialogs (grow-finish, goats, ewe) move to the same call. Tests should pin the focused edit and the exact message. One case is an empty SLE_CAA above a BCS of 9, which should focus SLE_CAA. Another is a BCS of 9 above an empty SLE_MY, which should focus SLE_BCS with "it is 9."